When a CSV import reports failed records through OnRecordError, it always keeps each record's text so it can pass it along, even when nobody uses it. A huge record is then held in memory a third time. Users need a way to turn off the record text while still getting the record's number, line, field, value and reason.

Today, once an OnRecordError handler is assigned, the importer decides where ReportText finds the text of the last split record. It points FReportFrom at the text of FValues or at a copy in FReportText, so a record's text stays alive while the record is stored and for the records the dataset holds unsettled. A reject report with no rejects file has no use for that text, yet it still pays for it. I'll add a published boolean, true by default. When it is false, FReportFrom stays Nowhere and Text arrives empty. TRejectReport::Attach turns it off when there is no rejects file. I'm choosing a separate switch over inferring the need from the handler, because a handler's needs can't be known.

The test should run the mixed file strictly once with text. It should then run again with the option off, in both read-ahead modes. It should pin that the same failures are reported, with equal number, line, field and reason, and that every text is empty.